A group's Runtime can still be built with no HTTP client and no environment. When that happens, the code quietly falls back to the process's own client and environment. The registry also keeps a shortcut that runs against the real process environment, so tests have to setenv and unsetenv to point the CLI home somewhere. This makes it easy for a group or client to reach the real network or environment by accident.

Every dispatch should carry the client and environment it was given, with no silent fallback. When resolution fails, there should be no usable runtime left over.

Today the Factory hands over pointers: Registry::Run and resolveRuntime dereference f.Out, f.Err and f.Env, and copy f.HTTP and f.Env straight into the Runtime. Runtime itself holds `platform::HttpClient* HTTP = nullptr` and `platform::Env* Env = nullptr`, and the comment says an absent Env means the process's own. On the client side, doRequest picks `HTTP ? *HTTP : platform::DefaultHttpClient()`. So a `Runtime{}` is perfectly legal, and anything built from one talks to the default client without saying so. The ops tests do exactly that, and the registry's three-argument Run overload builds a SystemFactory behind the caller's back.

The root cause is that every one of these links is nullable and has a fallback. I want the compiler to refuse the missing case rather than add asserts or keep the fallbacks. So I'll make Runtime's HTTP and Env references, and make the Factory members references too. I'll drop the default-client branch in doRequest and the Run overload that reaches for SystemFactory. With the overload gone, callers must supply a Factory. Tests then pass a FakeEnv instead of mutating the real environment.

References make Runtime non-default-constructible, which breaks Resolved as it stands. It default-constructs a Runtime and fills fields one by one, and it returns that half-filled Runtime even on failure. I'll make Resolved.runtime a std::optional. Each early return (bad request policy, store error, unknown profile) then leaves it empty. That matches the comment better: a nonzero status means there is no runtime. Once the profile resolves, I'll emplace the whole aggregate in declaration order: profile, credential, HTTP, Env, requests. I'll keep a reference to it so the api-base-url, context-id and region overrides still apply on top. Those overrides keep their TrimSpace-and-non-empty checks. Run dereferences the optional only after the status check, and moves the Runtime into the group.

Some knock-on edits follow. clientFromRuntime can no longer assign into a default Client once HTTP is a reference, so it becomes a single aggregate build. The other Client constructions probably need a look too. FakeGroup cannot keep a default Runtime member, so it keeps an optional and emplaces the copy. The ops tests need a helper that builds a Runtime with a FakeEnv and a recording HTTP double through designated initializers. ResolveRuntimeTest builds a real factory instead of passing nullptr for Out. Any other caller of the removed Run overload, or of Factory's pointer members, will fail to compile, and each has to be given its dependencies explicitly.

One thing to watch: Runtime is now copyable but not assignable. Anything that reassigns a Runtime, rather than constructing or emplacing one, has to be rewritten. The FakeGroup change is the example. Profile, Credential and Requests get brace initializers so the designated-initializer form in tests can leave them out.

The tests should pin down identity, not just non-null. The Runtime a group receives should have HTTP at the very address of the client in the factory and Env at the very FakeEnv passed in, both through Registry::Run and through resolveRuntime directly. Name resolution should still pick the right profile and an empty credential. Failing resolutions should leave the optional empty, with the message written to Err. The CLI home should come from the fake environment, so no test touches setenv.